The benchmarks cover the roster, the type table, report forms and single definitions, but nothing times the reports we deliver ourselves as the print dialog actually runs them: ticked in the chooser, in one batch job, written to text files. We need two measurements. The first is all of our reports for one group of 100 in a 100,000-person file. The second is each of our reports for everyone, with the time SQLite alone needs to hand over the rows shown beside it, so we can see how far each report sits above its query.

Today the benchmark file builds an engine directly and runs single definitions or forms. statementOf reads a delivered .RSW from the reports folder, parses it and calls Report::buildStatement with an empty selection. Nothing goes through PrintJob and the chosen-reports batch, and that is where group filtering, the choosers' flags and text-file output come together. The reports a user picks in the print dialog are exactly what I want to time, so I will drive the same path the main button drives. I set the Global request to the ChosenReports batch kind, set the audience and group id, tick the rows' flags, and have PrintJob configure, dispatch and finish with a TextFile destination.

Which rows are "ours"? ChosenReports::runTable() also holds the publisher's texts, which I want to leave out. Benchmarks are registered in main before the program folder exists, so I can't list the reports folder there. Instead I list the sources' delivered reports directory (ZR_DELIVERED_REPORTS) and keep the run-table rows whose name matches, case-insensitively. For the per-report benchmark I look the file up again in the real reports folder at run time, because the file's casing may differ from the run's name.

The everyone benchmark should show the floor. queryTime prepares the statement on the raw sqlite3 handle and steps every row, reading each column as text. The report's time minus that gives beyond_query_ms. For the floor to be honest, the statement must be the one the engine actually runs. The engine is gaining a plainRows hook on the data source connection. For the ZiviRez source it maps a saved query to Schema::rowsOf(query). When rowsWithoutOrder holds, meaning the definition sorts its rows itself or has no group-header, detail or group-footer band, the engine reads from those unordered rows, so a filter reaches indexes instead of waiting for the whole file to be sorted. So statementOf has to make the same choice. If rowsWithoutOrder(*def) holds, it passes Schema::rowsOf(def->table) as the new plainRows argument. Otherwise it passes an empty string. Without that, query_ms would include a sort the program no longer does, and beyond_query_ms could come out negative.

Each batch run needs a clean output folder. I empty a "batch output" folder under the program folder and point gDataPath at it. Afterwards I count the *.txt files and sum their sizes. A file count that differs from the number of ticked runs is a failure, and I report it with the silent UI's last message rather than recording a fast wrong time. I reset Global::choosers for every run so that flags from an earlier benchmark don't leak in. I also fix the roster and high-scores cutoffs at "20", turn sound off and set a subtitle, so runs don't depend on leftover settings. The timer covers configure, dispatch and finish, not the folder setup.

Peak memory for the everyone case comes from VmHWM after resetPeak, less the VmRSS read just before. Both cases run one iteration with repetitions and manual time, like the neighbouring benchmarks. The one-group case uses group 500 with the OneGroup audience, and the per-report case uses Everyone with group 0.

What the results must pin down is this. The one-group job writes one file per report and its time stays small. For each report, query_ms matches what the engine's statement costs, including the unordered-rows choice, and the files written match the run count. The counters should record reports, kB or MB written, people, and peak_MB.